The pad_spec.xml fuzz harness no longer builds. PadSpecFile::Parse now reports why a spec is rejected as a Phrase, not a plain std::string. The harness should follow the new signature so it compiles and keeps checking the parser's invariants.

The harness declares a std::string error, passes it to PadSpecFile::Parse along with the spec text and the rule vector, and then asserts that ok equals error.empty(). Parse's error out-parameter is now a Phrase, so the string no longer binds. The fix is to declare error as a Phrase and test it with Phrase's Empty() accessor. I could convert a Phrase back into a string after the call, but that would need a second overload or an extra copy, and the check only cares whether a reason is present. Using Empty() directly keeps the invariant unchanged.

The other checks stay as they are. Accepted input must yield rules and rejected input none, and the rule count must stay at or below MaxFields. I probably should grep for other callers of Parse in tests and tools, since they need the same adjustment. I should also confirm that a default-constructed Phrase reports Empty() as true, or the first assertion fires on every accepted input. The fuzz target itself then pins down that a reason is set exactly when parsing fails.